The offline merge takes any regular file as a device stream. If someone passes the HDF5 or binary file that an earlier merge wrote, it is read as device data and the result is garbage. If someone passes a temp file that a running recording is still writing, it quietly merges a partial stream. And when one chain position's markers land on the same output channels as the inputs of a far chain position, both fill one channel with no warning. Each of these should stop the merge with a clear message. Merging a still-growing stream should remain possible on purpose with `--force`.

Today `openInput` opens the path with `fopen`, confirms it is a regular file, and records its size, device and inode for `checkDistinctStreams`. Nothing reads the file's content or asks whether anyone else is writing it. After opening, nothing compares the chain positions and marker masks the user gave against each other, so clashes in the merged output's channels go unnoticed.

To spot a merged output, I read the first eight bytes and compare them with the HDF5 signature and the binary output's header. A device stream cannot begin with either, because its first word has the second word's bit 31 clear. I use `pread` at offset 0 so the `FILE`'s position is left alone for the reader that follows. A file shorter than eight bytes just fails the read and is not taken for an output. That check comes right after the regular-file test, and its error names the path and says it is a merged output.

For files still in use, the recording holds each temp file locked while writing it (`openTempFile()`). That is probably a `flock` lock, and I should confirm it there, because the probe has to use the same kind of lock. The probe tries `LOCK_SH | LOCK_NB`. If it gets the lock, it drops it at once and the file counts as free. Only a failure with `EWOULDBLOCK` counts as held by a recording. Any other failure, such as a filesystem that refuses `flock`, does not block the merge. `--force` skips this check, and the error text names `--force` so users can find it.

For channels, I reuse `channelOverlaps` from `merge/channelmap.h`, the same function the live recording's report uses. Offline, I cannot know whether a device ran in five-channel mode. So each input is given `kAnyInputs`, and only marker clashes are asked about (`markersOnly` true). Mixed four/five-channel setups cannot be judged here and should not be flagged. If an overlap is found, the merge fails rather than warns, since one output channel fed by two devices is ambiguous. The message reports the first overlap only. It blames the side whose channel is a marker (channel 100 or higher) and gives the exact `path:chainPos:0` argument that turns its markers off. The names handed to `overlapText` are just "chain position N", because there are no device names offline.

Beyond this file, the header needs the new `force` parameter on `openInputs` and a declaration for `checkOutputChannels`. The merge command has to parse `--force`, pass it through, call the channel check after `checkDistinctStreams`, and mention it in the help text. The failure path already closes every input opened so far, so the new checks can return early without leaking files.

Tests should cover several cases. A file starting with the HDF5 signature is rejected, and so is one starting with the binary header. A file shorter than eight bytes does not trip the output check. A file the test holds with `flock` through a separate open is rejected without `--force` and accepted with it. Position 0 with marker mask 0x1 beside position 19 fails, with the suggested mask naming position 0's path. The same setup with mask 0 passes, and so does a pair with no shared channels.